Reading a property list can crash the app or stall it for seconds. If a settings or sharing-session file is nested tens of thousands of levels deep, the list library runs out of stack. In binary form it also burns seconds before it does. A few hundred bytes of binary list whose containers share children many times over unfold into millions of values. Such files should be refused quickly with a clear reason, as other damaged files are. The app should then start normally without them. Lists within the depth limit, including everything we write ourselves, must still read back whole.

Today, beyond refusing empty data, `fromData` checks one thing before handing bytes to libplist: `holdsZeroInAString`. After parsing, `fromNode` stops at `depth > 512`. That guard comes too late. libplist builds its own tree by recursion and keeps no count of what it builds, so a hundred-thousand-level list overflows its stack before `fromNode` ever runs. A binary list whose arrays reference the same children repeatedly is expanded into a full tree. The recursion overflow is the root cause, so the only workable fix is to measure the data before libplist sees it.

The measurement itself must not recurse, and it must be linear in the data. For binary, I walk the object graph from the top object depth-first with an explicit stack of steps. Each step holds its children and a cursor. An object is Unseen, OnPath or Done. Reaching an OnPath child means the list contains itself, which I refuse. For a Done object I memoise its height and the number of nodes it unfolds into. A shared child therefore costs one lookup rather than a re-walk, and the count still reflects the full unfolding libplist would build. The count saturates at `kMaximumNodes + 1` so it cannot overflow. The height also fits the `quint16` I store, because the path is refused once it reaches `kMaximumDepth`. Counting without memoising would be exponential, and a recursive walk would crash on the very files it is meant to catch.

The binary walk needs the same trailer and offset-table arithmetic that `holdsZeroInAString` already does inline. I lift it into a small `BinaryLayout` class. It covers the trailer fields, validity, object offsets, big-endian reads, the length encoding (low nibble, or a following 0x1n integer), and child references for arrays, sets and dictionaries (dictionaries yield keys and values). The zero-byte check then uses it too. Anything whose trailer does not hold stays invalid and is left to libplist, which refuses it. Offsets outside the object area and references past the object count are skipped for the same reason.

For XML I scan bytes for `<` and track element depth. Comments, CDATA sections, processing instructions and declarations are skipped; a DOCTYPE's bracketed internal subset may contain its own `>`. Quoted attribute values may hold `>` as well. An end tag goes up one level, never below zero. An empty element like `<array/>` costs a level but does not stay open. The `<plist>` element adds one level above the values, so XML is allowed `kMaximumDepth + 1`. A full XML reader would also work, but a single `memchr`-driven pass is enough here and obviously linear.

A small `refusal` function ties the checks together. It tests for zero bytes first, then applies the binary or XML shape check, and `fromData` reports whatever reason comes back. The messages are "nested deeper than N levels", "unfolds into more than N values" and "an object contains itself". The `fromNode` guard becomes `depth >= kMaximumDepth`, which now only protects our own stack. I need the header to provide `kMaximumDepth` and `kMaximumNodes`, and the includes for `<algorithm>`, `<cstring>` and `<vector>`.

Tests should build the fixtures: nested binary and XML lists of 100,000 and 250,000 levels, one level past the limit in each format, a binary list shared 30 times over, and a self-referencing array. Each must be refused with its specific message in well under a second. At exactly `kMaximumDepth` both formats must read down to the innermost value. A list shared 16 deep must still load. A maximally deep value written in XML and binary must round-trip. At launch, settings and sharing-session files with these shapes should let the app start promptly. The settings file should be kept aside as `.corrupt` next to a fresh one.